In the sector grid dialog, a cell that holds a sector can only be clicked to open its sector info. A user who wants to fill that sector with systems by the game's rules should be able to do it from the cell itself, through a right-click menu. Afterwards the grid should show the result.

Today TfEditSS builds a grid of buttons. Each button's click goes to rCellClick, which opens the sector dialog on the sector there, or on a new sector, and refills the grid. There is no context menu on the cells. System generation itself lives with the main window, in its rules commands and the generate-systems dialog, so the grid dialog should not know about it directly. I'll have the owner hand in a std::function<void(TSector&)>. The popup item appears only when that callback is set and the cell holds a sector. After the callback runs, FillGrid refills the grid.

I'll build one QMenu lazily and reuse it. I'll remember the sector in popupSector_ each time the menu is asked for, so the action works on the right cell. CellPopup returns null for empty cells or when no callback is set, and then nothing shows. Each button's context menu policy has to become custom. A test should check that CellPopup is null on an empty cell and null without a callback. It should also check that triggering rmGenerateSystems calls the callback with that cell's sector.